CreateWindowExW ignores the position and size it is given, so a new window has no geometry. Window geometry (moving windows, reading client and window rectangles, converting points between screen and client coordinates) needs created windows to start at the requested X, Y, width and height. Negative sizes should count as empty.

Right now CreateWindowExW resolves the class, builds the window with NewWindow, then places it under its parent and adds it. X, Y, nWidth and nHeight are never used, so the window's rect stays at whatever NewWindow leaves it, probably empty. The new geometry calls such as MoveWindow, GetClientRect, GetWindowRect, ScreenToClient and ClientToScreen read that rect, so a window has to start with the rectangle its caller asked for. I set window->rect to {X, Y, X + width, Y + height} right after NewWindow and before PlaceWindow. That way the rect is already there if placement or adding looks at it, and the same failure path still releases the class. There is no frame, so this one rect is the whole window.

A negative nWidth or nHeight becomes zero, because the platform treats negative sizes as empty and a right edge left of the left edge would only confuse later math. I store the position as given. The header says a child's position is in its parent's client coordinates and a top-level window's is on the screen, so GetWindowRect and the conversion routines should do any offset from the parent chain. I still need to check that nothing else resets rect. Tests should cover three things: GetClientRect right after creation returns {0, 0, width, height}, negative sizes give zero, and GetWindowRect of a child adds its parent's screen offset.